Each profile panel should let the user cap an output picture's file size in kilobytes, because web pages, mail and forms often reject larger files. The field's drop-down should offer common limits, still accept any typed number, and mean no limit when left empty.

Today the header declares four named lists in CNamedLists: Colors, JpegQualities, Sizes, and Shrinks, which derives from Sizes. The panel's editable combo boxes draw their drop-down entries from these lists. A size-limit combo needs its own list, so I add a CNamedKilobytes class on CNamedValueList<CNamedInt>, like CNamedJpegQualities. Its entries are plain numbers rather than resource strings. I also add a Kilobytes member and change the comment from "four lists" to "five". I put the member after JpegQualities and before Sizes. Members are built in declaration order, and Shrinks must still come after Sizes, which its constructor reads.

The controller has to attach m_maxKilobytes to lists.Kilobytes. It shows the stored value only when it is above zero, so an empty field means no limit. The field is enabled for every format, not only the ones that use a quality. A test should check that the lists are built in order without fault and that an empty or zero limit stays blank. A second check, which probably belongs with ReadMaxKilobytes, is that a typed value outside the list is kept.